The fuzz check for reading file data never tests the chunk writer's refusal of oversized writes. It should feed inputs that decode to more bytes than were asked for, confirm they are refused, and still confirm that accepted chunks are written exactly as decoded.

Right now readFileData calls fileops::writeDecodedChunk with no size bound. It fails if chunk.invalid equals decoded.has_value(), so a chunk counts as invalid exactly when base64Decode rejects the text. It then compares byte count and contents whenever decoded is set and there is no error. The writer probably now takes a limit. So invalid also has to cover decodes larger than that limit, and the agreement check has to expect this. I pick a 4096-byte limit because fuzz inputs can exceed it. A huge limit would never reach the refusal path.

The expected validity becomes "decoded, and decoded->size() <= limit". A chunk of exactly the limit is accepted, and one byte more is refused. The content comparison should then be gated on !chunk.invalid rather than on decoded. After the agreement check, that condition means decoded exists and fits, so dereferencing it is still sound. A test should cover malformed base64, a decode of exactly the limit, and one just over it.